When the GUI `marlo` program gets a bad command line, such as an unknown option or an option missing its value, it should exit with status 2, the same as marlo-cli. It should print the error and the usage to standard error, so scripts can treat both tools alike. `--help` and `--help-all` should keep printing to standard output and exiting 0.

Right now runProgram registers the port, demo and hidden screenshots options and then goes straight to options.process(application). That call covers everything: `--help`/`--help-all`, and any parse error. On a parse error Qt's process() prints its own message and exits with its generic failure code, which as I understand it is 1. That does not match the 2 that marlo-cli uses for usage errors. I can't change that exit code through process() itself.

So I'll call options.parse(QCoreApplication::arguments()) first. If it fails, I'll print "marlo: " plus errorText(), then helpText(), both to stderr with std::fprintf, and return 2 from runProgram. I return rather than calling exit so the normal return path still runs. When the parse succeeds, process() runs as before and still handles the help options, which print to stdout and exit 0. That means the arguments get parsed twice, but that is cheap and harmless. A test should check three things: an unknown option gives exit 2 with the error and usage on stderr, an option missing its value does the same, and `--help` still exits 0 with its output on stdout.